The player formats doubles as decimal text for mpv in two places. The view controller keeps its own shortest-round-trip helper for seek targets, and the session's start option repeats the same to_chars logic inline. I want one shared formatter so seek and start values read back identically and cannot drift apart.

Today the view controller has a file-local decimal() in an anonymous namespace. It calls std::to_chars into a 64-byte buffer and falls back to "0" on error, and seekBy, seekTo, progressBarChanged and finalBarSeek pass its result to seekCommand. MPVSession::startOption does the same to_chars call inline. Its fallback differs, though: on error it yields an empty string instead of "0". That is two copies of the same intent with different failure behaviour, and only the session file is about mpv text. So I'm moving the helper into MPVSession as a public static decimal(), declared in the header, defined in the session source, which now includes <charconv>.

The view controller calls MPVSession::decimal, and startOption uses it too. startOption still appends ".0" when the text contains none of the characters in ".einn". One effect is that its error fallback becomes "0", so it would produce "start=0.0" rather than "start=.0". Neither file needs <charconv> any more. Tests should pin "40.5", "3" and "-0.25", exact round trip of the output, and startOption still appending ".0" to whole numbers.